When the database engine abandons the whole numbering transaction, for example on a full disk, the question draw keeps going. It numbers the remaining questions one by one outside the transaction, while none of the earlier numbers are in the file. The draw should stop and report the failure.

Today Button2Click numbers each question inside a write scope. When number(i) throws, the handler cancels the edit on questions and treats the error as a change or lock by another program. It re-reads the row, numbers it once more, and the loop goes on. That handling fits a concurrent edit. It does not fit a failure where SQLite has already ended the transaction itself. In that case every row posted in the scope is gone from the file, and the connection side now takes those rows from the file again. If the loop carried on, each later post would land in autocommit, one write per row, and the file would be partly numbered.

So after cancel() I check scope.rolledBack() and rethrow. The cancel has to come before the rethrow, because it drops the pending edit either way. I rethrow rather than break so that the pupil's teacher sees the real error. The connection's beforeWrite probably refuses the next write anyway, but relying on that would still go through the retry logic and produce a confusing second failure. A test should simulate an engine rollback partway through the draw and check that the exception propagates, that no later row is written, and that the tables show the values from the file. It should also check that an ordinary lock error still takes the retry path.